The test fixture for the ad windows has two small helpers that each have only one caller. One is the "quit to the exit ad" helper on the shared Program fixture. The other is the page-address helper on the popup ad fixture. Each hides a step or two behind a name, so a reader has to jump around the file to see what a test actually does. I want these single-use helpers folded back into the places that call them, so each test reads top to bottom. The tests must keep checking exactly the same behaviour.

Today Program::QuitToExitAd runs the control file "1====0====0====0====0====9.0", picks "退出软件", and returns the app's ExitAd. Its only caller is the ExitAdTest case that checks the system close, Escape, a new window of the page, or twenty seconds ending the program. In PopupAdTest, Page() just returns PageView().CurrentAddress(), and At() is its one user. Neither helper carries logic that is worth a name. The QuitToExitAd name also hides the detail that matters: the control file is the thing asking for the exit ad.

I write the three steps straight into the exit ad test: RunCheck with that same string, Choose("退出软件"), then bind the ba4 reference to *program.app.ExitAd(). I keep a short trailing comment saying the control file asks for the exit ad, since that was the only real content of the old comment. In At(), the loaded branch returns PageView().CurrentAddress() directly. The "(unloaded)" fallback stays as it is.

I keep the fixture's other helpers, ExitAdPage and CloseShown, and PageView itself. These are probably used more widely, so inlining them would add duplication, not remove indirection. Before I delete the two helpers I still need to search the rest of the project for any other caller, in case another test file shares this fixture. No production code changes and no new tests are needed. The existing exit ad and popup ad tests should pass exactly as before, and that is the check that nothing moved.